The shared export argument parsing accepts --clock for every export command. For export-pcap it is silently ignored, because pcap time stamps are absolute. That command should reject --clock with a clear usage message. Separately, the "no output file" hint wrongly assumes a .csv output for all exporters.

Today ParseExportArgs turns --clock into parsed.mode = TimeMode::Clock and nothing else. Commands whose output has no time texts can't tell that the user asked for it. The mode defaults to Elapsed, so checking the mode alone could work, but that ties the check to the default. Also, a mode field means "how to render times", not "what the user typed". So I record the request itself in a separate clockGiven flag on ExportArgs, set next to the mode. RunExportPcap then returns Usage with an explanation instead of quietly dropping it. I chose this over having the pcap command register its own --clock through `extra`. That wouldn't work, because the shared parser matches --clock before it consults `extra`.

The missing-output hint currently says "-o OUT.csv". Since pcap shares this parser, I'm making it a generic "-o OUT". Tests should check three things. First, export-pcap with --clock fails with the new message. Second, CSV-style exports still honour --clock. Third, the missing -o message reads the new text.